The evaluator repeats the set-word shortcut in two places: the set-word case of eval_expression and the separate set_statement path. Each evaluates a simple right-hand side, looks for a plain slot in the word's context, and writes the value there without a frame. The copies can drift apart. The position `near` reports should live with the stacks, not as the interpreter's own global. The errors layer must be able to ask the interpreter whether a trace callback is installed, so an error can travel as a code when nobody watches. All of this must leave evaluation results unchanged.

Today both set-word paths do the same thing. They call simple_expression<1> on the code after the set-word. When that succeeds they take context::plain_slot of the word, and if a slot comes back they store the value into it. eval_expression does this only when not tracing, then calls finish with keep. set_statement calls stack::set_last_keep and sets *next to the end. The shared core, evaluate then find the slot then store, is duplicated word for word. The comment that explains why no frame is needed sits on only one of the copies.

I'll pull that core into a single helper. It takes the set-word cell, the code, the position of the value, and out-parameters for the value and its end, and answers false, having stored nothing, when the value isn't simple or the context has no plain slot. I mark it always_inline. Both callers sit on hot paths, and set_statement is deliberately noinline so that it keeps eval_expression off its path, so a real call here would cost what the split was built to save. The order matters and must stay the same: the simple expression is tried first and plain_slot second, and `tracing` stays a guard only in eval_expression. set_statement used to copy the word into a local, and the helper now reads it directly from at(code, p). That is fine because at(code, p) answers a copy of the cell, and that copy lives until the helper returns.

The global `position` goes away. The header now aliases stack::position, so init's `position = unset_cell()` still compiles, and unset_cell now comes from the shared cell header instead of a local inline. init must also register error_watched with errors::set_error_hook. Without that the errors layer can't tell whether a callback is installed, and it would send errors as Unwind::error even under a trace.

Tests should pin three things. First, assignments of literals and of plain words still land in the context, both as statements and inside expressions. Second, a context that takes notice of changes still goes through the evaluated path. Third, with a trace installed the set-word still fires its events, and an error raised under a trace still reaches the callback.